The container verdict code mixes two jobs: it decides whether the agent runs as a container guest, and it also reads the files that feed that decision. Because it does the reading, it depends on the proc filesystem facility and on its Config. I want the verdict rules to work only on facts they are given, with the procfs facility reading those facts from disk. That keeps the rules easy to test and removes the dependency tangle between the two.

Right now container.cc includes proc_fs.h so it can use ReadFile and Exists. It defines a ReadText helper that returns nullopt when a file cannot be read. Its ReadContainerFacts builds the facts from ProcRoot's 1/environ and self/cgroup, from LxcVersionPath, and from EtcRoot's os-release. For that, container.h forward-declares Config. Meanwhile proc_fs.cc includes container.h to get the verdict, so each side knows about the other. I could keep the reader in container and just tidy the includes, but reading files is the facility's job. So I move ReadText and ReadContainerFacts into proc_fs.cc, unchanged, with the same paths and the same nullopt on read failure. proc_fs.h includes container.h and declares ReadContainerFacts next to ConfigFromEnv. container.h drops the Config forward declaration and the declaration of ReadContainerFacts, and its header comment says it holds rules over facts only. container.cc then needs only strutil, and proc_fs.cc adds an include of optional.

The ReadContainerFactsTest moves from the container tests to the proc_fs tests, and it needs the std::string_literals using-directive there. The container test file no longer needs kTestdata or proc_fs.h. The test should still pin down the two cases. First, a readable tree with a missing lxc program gives the environ with its embedded NULs, the cgroup text, and an os-release whose ID is debian. Second, a guest tree with no etc gives a nullopt cgroup, a nullopt OSRelease, and LxcVersionExists true when that path names any existing file.